When someone edits a picked history row in the inline list and saves, the save overwrites or replaces the row even if another user changed or removed it after it was picked. That silently loses their work. Such a save should be refused, and everything should stay as it was.

Today InlineListLogic::save runs saveStatements(empnum) through RunInOneTransaction. When the key changed, that means deleting the old row by pickedKey_ and then inserting. Nothing checks that the picked row is still on file as the list showed it. A stale pick can therefore remove or overwrite another user's change, or bring back a row that was already replaced. The entry window and the service record entry are getting a loaded row for the same purpose, so I keep a LoadedRow loaded_ in the logic too. It is set in pickRow from the list procedure and cleared on employeeChanged, add and remove. The save goes through the guarded save, which refuses a changed or missing row.

Edge case: after my own save, the row on file is the one I wrote, so a second save must not refuse itself. The guarded save hands back the rows, so I re-read them into rows_ and find the picked key among them to refresh loaded_. A new entry has no loaded row and saves as before. A test should show that a second save of the same pick succeeds, and that a pick made stale by another user's save throws DatabaseError, stays unsaved and leaves the rows on file as they were.